The configuration window fetches the product and user settings stores itself, through the process-wide shared instances. That hides which stores it watches and makes it awkward to point at the application's own stores, or at private ones in tests. The window should observe whatever stores its owner supplies.

Today the TavrinConfigurationController constructor takes only a parent. Partway through, it assigns tavrinPreferences_ from TavrinPreferences::sharedInstance() and userPreferences_ from UserPreferences::sharedInstance(), then registers storeObserver_ on both. As a result, main and the tests have to open the system-scope stores first, so that the window's later request happens to land on them. That is an ordering dependency that exists only in a comment. The application delegate already holds those stores, so I will expose them on the delegate and have callers pass them in. I prefer this to adding a setter, because the window adds its observer during construction and the stores must be present by then.

The constructor will take two shared_ptrs, moved into members in the initializer list. The contract is that neither is ever null, since addObserver is called on both right away. Every construction site needs updating: main, the delegate-backed window tests, the Avahi test, and the screenshot test. The screenshot test can build stores under its TempRoot. Tests should check that the window observes exactly the stores it was handed.